The database test claims to run every statement the program uses, but it runs hand-typed copies of them. The settings updates, the show-set update, the panel-width update and several reads exist once in the data layer and again as literals in the test. If someone edits the program's SQL, the test keeps passing on the old text. The settings read that fills the display configuration is never run by the test at all. Program and test should share one text for each statement, so that the test covers what actually ships. When a string comparison fails, the output should show readable text.

Today the data layer keeps some of its SQL as file-local constants in the BLL source: PrmUpdate, ConfigUpdate and ConfigSelect. The rest sits inline at the call site. ReadPrm opens "SELECT * FROM fxPrm", ReadShowSet opens "SELECT * FROM ShowSet", SavePnlWidth writes a literal DispSet update, and SaveShowSet builds its statement by concatenating the column name between two literals. FillModelCombo in the UI data unit reads label models with its own literal. None of these can be reached from outside their file, so the test "EveryStatementOfTheProgramRunsWithTextParameters" retypes them. It also leaves ConfigSelect out, even though ReadConfig depends on it and it names more columns than the update, PnlWidth among them.

The cause is simply that the texts have no shared home. A copy in a test proves only that the copy is valid SQL for the schema. A renamed column or a dropped marker in the program's version would go unnoticed until a user saved settings. I want to move these statements into one header, data/DbStatements.h, as named constants in a DbStatements scope. The BLL, the UI unit and the tests will then all include that one header.

I could instead expose the existing constants from the BLL source, or add accessors on TBLL. But FillModelCombo does not belong to TBLL, and the test needs the raw text rather than a method that runs it. A plain statements header keeps the SQL text separate from the code that executes it and gives every caller the same spelling. I will only move the texts that program code really holds. The test's own literals for fxYuliao, labmdal and the deletes stay as they are for now. They probably deserve the same treatment later, and that still needs a look.

SaveShowSet is the awkward one because its column varies. I will write ShowSetUpdate with a %1 placeholder and call .arg(column). SaveShowSet already throws TDbError for any column outside its five allowed names, and it will keep doing that before the argument is filled in. The marker stays :val. That matters for "ARefusedStatementChangesNothingAndIsNoSuccess": it builds the ShowXH update and expects SetParam with "value" to throw because no such marker exists, and then expects ExecCommon to throw because a marker has no value. Both expectations still hold with the shared text. I also need to make sure no other percent sign appears in that statement, so that arg replaces only the one placeholder. In the error-box test the panel-width update with "宽" must still fail with the database's "cannot store TEXT value" message. Sharing the statement does not change that.

In the test I will replace each copied literal with its constant: PrmUpdate with TBLL::PrmTexts, ConfigUpdate with TBLL::ConfigTexts, PnlWidthUpdate, ShowSetUpdate for ShowDemo, LabelModelSelect expecting seven rows, ShowSetSelect expecting one row, and PrmSelect. I will add a check that ConfigSelect returns exactly one row, so the read that ReadConfig performs actually runs against the fixture database.

Separately, the test files will include common/QtPrinters.h, so a failed EXPECT_EQ on QString or QStringList prints quoted text instead of bytes. A small test in the input-rules file will pin that down. It checks Chinese text, escaped control characters and quotes, a list holding an empty string, and a QByteArray that may hold GBK, which should print byte by byte as escapes.